The shell tests check that the terminal area follows the device size and ignores later resizes, but they never check where the vertical scroll bar ends up. A layout change could leave the bar overlapping the terminal or cut short, and the tests would still pass. The bar should sit just right of the terminal area, reach the client's right edge, and end at the expected client height for every device case. Separately, the helper that answers message boxes and the About dialog is roundabout and waits on a delay. It should record the texts and close the window without that delay.

The terminal-area test loops over device cases. For each one it checks the client rectangle and the screen's columns and rows, but it says nothing about `ScrollBar`. I want three assertions per case. I will take the bar's window rectangle, map it from screen coordinates into `MainWindow`'s client coordinates with `MapWindowPoints` (passing the RECT as two points), and then expect `bar.left` to equal `TerminalWidth`, `bar.right` to equal `c.width` and `bar.bottom` to equal `c.expectedHeight`. This fixes the layout rule: the terminal keeps its fixed width, the bar fills the rest of the width and runs down to the client bottom. I will leave the bar's top alone, because nothing in the case data says what it should be. The checks go before the input-panel toggle, so they apply to the initial layout of each case.

The dialog answering now works in two steps. A CBT hook, on `HCBT_ACTIVATE` for any window other than `MainWindow`, starts a 50 ms timer on that window. The timer callback then reads the caption and the text of each child, and sends `WM_SYSCOMMAND`/`SC_CLOSE`. The handle is kept in a global `Hook` so it can be passed to `CallNextHookEx` and to `UnhookWindowsHookEx`. The delay is not needed. When activation happens the window already has its caption and, most likely, its child controls, so the texts can be read inside the hook itself. That still needs a quick check against the about box, since its static texts have to exist at activation.

Closing the window from inside the activation hook would be risky, because the window is still partway through activating. So I will post `SC_CLOSE` rather than send it. The message waits in the queue until the modal loop of the message box or dialog picks it up, and closing through the caption is what the tests are meant to exercise anyway. That lets me drop the timer callback entirely. `CallNextHookEx` ignores its first argument, so I can pass null and get rid of the global. The RAII struct can then hold the handle as a member set at declaration, with the destructor unhooking it.

One edge case is that a dialog can be activated more than once, for example after focus changes. Each activation would post another close. Once the window has been destroyed, a second posted message has no window to go to, so that seems harmless. `SeenText` is still cleared before collecting, so a later window's texts do not pile onto an earlier one's.

The existing tests that use `AnswerWindows` and check `SeenCaption`/`SeenText` should still pass unchanged. They are what show the rewrite keeps its behaviour: the About box's name and build text are recorded and the box closes through its caption. The new scroll-bar assertions cover the layout for each device case.